The daemon's end-to-end tests don't cover how startup handles a bad capture-interface choice, and they never check that the daemon actually counts packets. Two cases need coverage. With "auto" and only loopback present, startup should fail with exit code 1 and the help box. With a named interface that doesn't exist, startup should fail with exit code 1 and a single clear error line. The tests should also confirm that a running daemon with a BPF filter counts only the matching traffic it captured and reports it on shutdown. Without this, regressions in interface selection or capture accounting go unnoticed.

Today the daemon end-to-end tests start the binary from a temp layout using the fixed loopback config. They check startup, signal handling and config discovery. They never force an interface-selection failure, and they never drive real traffic through a capture. DaemonLayout::start always puts the binary at argv[0], so I can't run it inside a private network namespace. There's also no helper for writing a config that names another interface.

For the failure test I want "auto" to see only lo. Unsharing the network namespace gives exactly that. That's less fragile than trying to mock the interface list, so I'm extending start with a prefix argument and running under "/usr/bin/unshare -n". I'm also adding config_for, which swaps the "capture_interface: lo" line in kLoopbackConfig for the interface I pass. That keeps every other setting the same as the known-good config instead of copying it. Both cases need root, because the daemon checks privileges first. I'm grouping them in one test with SCOPED_TRACE, since they share the same shape. The assertions are exit code 1 in both cases. Stderr should end with preflight::no_interface_box() in the auto case, and equal "Error: Network interface 'nope0' not found\n" exactly in the named case. The exact match pins down that nothing else leaks to stderr.

For capture, a test bed with a veth-style host interface gives me a controlled link. I'm setting bpf_filter to "udp dst port 40000". Then I send 50 datagrams to that port and 30 to port 40001 from the bed's Python helper. The summary should say 50, which proves the filter was applied and not just echoed in the log. I'm also checking the "Using config BPF filter" line. Before sending, I wait for both "Signal handlers installed" and "Capture thread started". Otherwise packets could arrive before the capture is open and the count would be flaky.

One timing edge remains. Packets may still be in the kernel buffer when SIGINT lands. I'm adding a short sleep before the signal, which is a pragmatic bound, not a guarantee. After a clean exit with code 0, the test asserts the padded "Total Packets Processed" line and the "Packet capture stopped on" message naming the bed's interface. The new test headers are <thread> for the sleep and the testbed support header.